When `--render` is given `--time`, it currently does nothing: it warns that scenes are drawn as read, without motion. For an animated scene, the picture should show the pose the window's player shows at that many seconds into the first animation set, so renders match the window. For a scene with no animation, the command should still warn that the option has no effect.

Today `TScenePicture::Open` reads the scene, hangs `F->Root` under `F->Scene`, and frames it with `MeasureScene` for the view kind. Nothing ever moves the bones. The picture command warns up front that `--time` has no effect, then draws the scene anyway. Writing a separate posing routine would risk a pose that differs from the window's. The window already poses through `TAnimationPlayer`, so I'll create one on the stack, `Attach` it to the root, and call `ShowTime(seconds)`. When there is no root or `HasAnimation()` is false, the call returns false, and the caller then complains that the scene has no animation.

Framing stays at rest, as the window does on opening, so posing comes after `Open`. The caller's `--time` check has to move to after a successful open, and the usage text needs updating. The test should open an animated scene in the window, show 0.3 s, and check that this pose differs from rest. It should then render with `--time=0.3` at the window's size and expect stderr to be empty and the image to be identical to the window's.